A property list whose key or string contains a NUL byte is not reported as malformed today. The underlying parser truncates some of these texts at the NUL: XML keys, and one-byte binary keys and strings. It aborts outright on a UTF-16 binary key containing U+0000. As a result, a damaged Info.plist can be read as a plausible, shortened identifier, or it can crash the caller. Reading the top-level strings of a list should return Malformed whenever any key or string the list reaches contains a NUL, whether the list is XML or binary and at any depth. In that case no values should be left behind.

NSPropertyListReadTopLevelStrings hands the data to libplist and collects the top-level string entries. libplist does not treat a NUL as an error. In XML keys, and in one-byte binary keys and strings, it hands back the text cut short at the NUL, so "CFBundleIdentifier\0junk" can come back looking like the real key. A UTF-16 key holding U+0000 makes it abort. Both failures hit code that trusts bundle information, and a companion installer test describes the same two outcomes: an abort, and an installation made of a damaged bundle. The reader probably has to inspect every key and string the list reaches itself, rather than rely on what libplist returns. That part still needs a look where the reader lives. What I am writing here is the test that pins the rule down in this file.

The rule has to cover every form and every depth, not only the top level. A nested dictionary key or a string inside an array is never returned to the caller, but a NUL there still marks the file as damaged. In XML, a NUL can arrive as a raw byte, as a character reference (both "&#0;" and "&#x00;"), or inside CDATA. In binary it can sit in a one-byte ASCII object or a UTF-16 one. Each of these gets its own case; the raw XML byte and both binary forms are each placed in a key, a string, a nested key and an array element.

The binary fixtures must hold exactly the bytes they claim. I cannot build them with libplist, because it is the thing that mangles these texts, so I write them byte by byte with a small BinaryPlistBytes helper that offers Ascii, Utf16, Array, Dict and Bytes. That leaves the question of how to know the hand-built bytes are right. I let python3's plistlib, an independent reader, open each file and print ascii() of what it finds, or "refused". It rejects the XML files with NULs. It reads the binary ones and shows the "\x00" where I put it, which confirms each fixture. Running one python3 process over all the paths, through RunToEnd in ChildProcess.h, keeps the test quick. If python3 fails, PythonViews returns a single line with its output. The size assertion then fails and prints that line.

Some cases must still read, so the check does not just reject everything. "&#0;" written inside CDATA is plain text, not a reference, so that list reads with the value "a&#0;b". A binary list with no NUL at all must read and return only its top-level strings, not the nested "N" or the array "L". That list uses ASCII and UTF-16 texts and shares one string object several times. A UTF-16 object that contains a NUL but that nothing refers to is not part of the list, so it must not make the list malformed. This guards against a check that scans the whole object table instead of walking from the top object.

Each call starts with a map holding a "stale" entry. The test then expects the map to be empty on Malformed and to equal exactly the expected entries on Read. This pins down that a refused list leaves no values behind, and that a read list replaces old contents rather than adding to them.

The includes need BinaryPlistBytes.h and ChildProcess.h. I sort them alphabetically and keep Sandbox.h, which the files are written in. The companion installer test uses the same helper to build Info files for bundles, so the helper is shared, not local to this file.